Closing a camera while another thread is still using it is not safe today. kx_camera_close_camera unregisters the camera and closes the device without regard to calls on the same camera in flight on other threads, such as arm, disarm or a trigger. Those calls can keep working against a device that is already gone. A close that races an open on another thread has the same problem. The wanted behaviour is that close waits for calls already running on that camera to finish. Any call that starts once close has begun should fail cleanly with an invalid-parameter error. Calls made while the SDK itself is shutting down should fail with an error and do nothing.

Right now kx_camera_close_camera unregisters the instance, and close_camera reads `armed` under `control`, disarms if needed, and calls kx_close_device. It never coordinates with other entry points. with_camera only does a registry lookup inside `guarded`, so a thread that found the camera just before the unregister keeps running body(*camera) while the device is closed underneath it. The shared_ptr keeps the C++ object alive but not the device. open_camera also publishes the instance through register_camera before get_commands_list and the disarm have run, so a close coming from another thread can hit a half-opened camera.

My fix is to give each Camera_instance a call gate, `calls`. with_camera enters it with a Gate_call and answers invalid_parameter if the gate is shut. close_camera shuts it with calls.close() and drains it with wait_for_calls() before it touches `armed` or the device. open_camera holds a Gate_call for the whole of its work, so a racing close waits for the open to end. The handle the application holds is no longer instance.get(). It is a separate value from new_camera_handle(device), stored in the instance as `handle`, and the log lines use it. The public entry points switch from `guarded` to in_sdk, which refuses calls while the SDK closes. Discover and open answer KX_ERROR_MEMORY_DEALLOCATE in that state, and close answers KX_CAMERA_INVALID_PARAMETER.

One edge case matters a lot. kx_camera_disarm must not call run->finish() while it is inside the gate. That join would keep close draining until the acquisition thread ends, and the acquisition thread may itself be waiting on something. So I split disarm_camera into a stop_acquisition step that runs under the gate and a finish step that runs after leaving it. Tests should check that a close issued during a slow call waits for that call to return. They should also check that calls started after close get 1003 rather than touching the device.